When the upload server is down, tuvo-cli's final summary line after a publish run is awkward: it states the written and uploaded counts in two clipped phrases. It should instead read as one clear line, "写出 3/3 张图片, 上传 0/3", so users see at once that every picture was written but none reached the network.

Today the stopped-server publish test accepts a summary that carries both "0/3张上传到网络。" and the terse "3/3 上传 0/3". That wording repeats the upload count and reads like a fragment. The CLI's other messages are being made more consistent in the same effort, with refusals now starting "tuvo-cli: " and naming what to type. So I'm rewording this summary to match that style: one sentence that names the written count and the uploaded count side by side. I'm keeping it in Chinese, as the test locale expects.

In this test I'm replacing the two substring checks with a single check for "写出 3/3 张图片, 上传 0/3". Several other checks stay unchanged. One is the guard that "并上传到网络。" never appears, so the summary never claims pictures are online. The others are the per-picture error lines, the PDF's five pages, and PicURL.htm holding one CRLF. The code that builds the summary still needs a look, to confirm that partial uploads use the same template.